When a start finds a slot's keep that was cut off, it checks whether the slot still holds every kept file. Today that check reads each kept file and its slot counterpart whole into memory, up to a very large bound, only to compare them. That makes the check slow and heavy on memory for big save sets. The comparison should look at the same file or at matching size and sum, read within the limit a start already uses for leftovers. Files too large to compare should not count as the same, so the kept copy goes back over the slot's.

Right now `SameFile` resolves both paths and returns true if they are the same file. Otherwise it falls back to `Bytes(a) == Bytes(b)`. `Bytes` goes through `ReadLeftover` with `kFileBound`, which is 1 << 30. So for every leaf `KeptLeaves` reports, `NothingMovedIn` can pull two files of up to a gigabyte each into vectors just to compare them once. The same `Bytes` helper also reads the sums file, which never needs anything near that bound.

I want the fallback to compare each file's size and sum rather than its full contents. A `platform::replacing::LeftoverLook` can give me that through `Now` on a resolved path, read within the bound a start reads leftovers to. I create one look in `NothingMovedIn` and pass it to each `SameFile` call. That way the loop shares it, and probably any state it keeps, rather than building a fresh one per leaf. I don't want to keep reading whole files with a smaller bound instead. That would still hold both files in memory, and it would add a second, different idea of "too big" beside the one a start already uses. If the sum can't be had past the bound, the files are not taken for the same. `NothingMovedIn` then returns false, and the kept copy goes back over the slot's, which is the conservative outcome.

With the content fallback gone, `Bytes` only serves the sums file. So it can use `kListBound` (1 << 20), and `kFileBound` can go. I'm also rewording the comments on `kListBound` and `Bytes` to say they now cover the sums file. One edge changes on purpose. If either path fails to resolve, `SameFile` now returns false outright, where before it still compared bytes by name. An unresolvable file shouldn't count as matching.

A test should cover several cases. Two identical kept and slot files that are not the same file should still count as the same. Files of equal size but different contents should not. A file past the leftover bound should make `NothingMovedIn` false. An unresolvable path should give false. A sums file larger than 1 << 20 should be refused by `Bytes`. I still need to check that callers of `Bytes` elsewhere expect only sums-sized files.